The late-charge window and similar windows open at a fixed spot, 2000 twips from the left and 900 from the top. On a small screen, or when the window has grown wide, part of it lands off the screen and can't be reached. The window should still open at its place, but it should stay whole on the screen, pulled back in as far as it needs to be.

Today these windows move straight to their twip offset. Some use the plain pixel position and some add it to the screen's geometry top-left. None of them looks at the window's size or at the screen's available area, so a wide window or a small screen pushes the frame past the right or bottom edge, or under a taskbar. I want one shared placement routine in place of each form's own move. It should take the twip offset from the available geometry and clamp it so the outer frame fits. A window larger than that area gets shrunk to it first. The size to fit is the frame size where a window manager draws one and the widget's own size otherwise. With no screen, it falls back to a plain move.

The existing test in this file expects the exact twip position, and that only holds on a large screen. It should instead pin the clamped result. Measured from the screen origin, x should be the larger of 0 and the smaller of the place and the available width minus the frame width, and y the same with heights. The test should also check that the frame lies inside the available geometry unless it is wider or taller than it. Comparing against the screen origin probably only matches when the available area starts at the screen's corner, which is worth a look.